The log window (Log menu, and the records added from the message box) opens with no tie to the main board window, so it probably does not sit over the board or behave as the board's own dialog. It should belong to the main window, like a proper child dialog.

Today FrmMain reaches the log form through FrmLog::instance() and FrmLog::showModal(), both called with no argument. ImgMark_Click and ImgMark_DblClick append text to it, and MnuLog_Click shows it modally. Nothing tells the log form which window owns it. It is probably created as a parentless top-level window, so placement, modality and stacking have nothing to follow. I want FrmMain to pass itself, as FrmMain::MnuFont_Click already does when it hands this to its font chooser. I could have FrmLog look up the main window on its own, but passing the owner keeps the dependency explicit at each call site.

The log looks like a singleton, so the first call probably fixes its parent. That first call can be an append from ImgMark_Click or ImgMark_DblClick before the menu is ever used. For that reason every call site has to pass this, not just MnuLog_Click. FrmLog's instance and showModal signatures need a parent parameter, and any other callers still need a look. A test should check that the log form's parent is the main form whether it is first created by appending a record or by opening it from the menu.